Rendering cached cell images in the Qt main window can go wrong. The `Painter` wrapper is still alive when the underlying `QPainter` is ended, so its cleanup runs against an inactive painter. Cached glyph images should be drawn fully and finished cleanly before being stored.

In the cell image cache, a `QImage` is filled with the background colour. A `QPainter` is opened on it, and a `Painter` port is built around that `QPainter` to select the font variant, set colours and output the text. Then `p.end()` is called and the image goes into `images_`. The `Painter` port lives until the end of the function, so its destructor runs after `p.end()`. If that destructor touches the `QPainter`, for example to restore state or flush, it does so on an ended painter. That probably triggers Qt warnings or loses drawing.

The smallest fix is to put the port in its own nested block, so it is destroyed before `p.end()`. I could drop the explicit `p.end()` and rely on destruction order instead, but the image must be finished before it is copied into the cache, so ending explicitly stays. A test should render a cell and check that no inactive-painter warnings appear and that the cached image has the glyph pixels.